Every style's marginFor converts its blur Amount to a fraction itself before asking for the blur margin. That repeats the same double-then-float rounding in five places, and a slip in any one of them would quietly change the margin. The margin helper should take the Amount as styles know it, 0..100, and do that conversion once.

Right now blurMarginRows takes q, which is already Amount/100, and computes ceilf(q·q·M·0.03) with M the longer side, then hands the result to marginRows. InstantCamera, Camera1983, Camera1962, Camera1974 and AutochromeCamera each build q themselves with static_cast<float>(static_cast<double>(amount) * 0.01). The arithmetic is identical in every copy. The margin has to match what the blur itself writes, so this exact rounding is the thing that must not drift between styles. Keeping it in five places is the risk.

I'll change blurMarginRows to take the amount and build q inside with the same double multiply rounded to float, so every margin stays bit-for-bit what it was. I'll update the header comment so it says the argument is 0..100. Each caller then passes its raw amount: amountValue()*kBlurAmount, the wave value, blurAmount(), or blurAmountAtOne(). The clampIndex helper in the disc code looks unused, and I'll drop it while I'm here. A test should check that the margins for a few amounts and sizes come out the same as before. It should include amount 0, which gives 0, and a large amount, where the result caps at height.